The image-loading sources drift from the layout the project's formatter settings produce. Include blocks and wrapped calls such as the bitmap size check read differently from how the tooling would lay them out, so formatting checks and reformat runs create noisy churn. The wanted outcome is formatting-only alignment, with no change in behaviour.

In the picture loader, the include block is plain alphabetical. That puts the modern picture loader header in the middle of the imageio group and the WebP decoder header apart from the JPEG and JXL decoders. The BMP branch of LoadPicture wraps its CheckSize call so that only a trailing zero lands on the second line. I plan to move the modern loader header directly under the file's own header, probably because it is the closest companion. I will set the WebP decoder next to the other decoders and rewrap CheckSize so that declared->height starts the continuation line. Every argument and condition stays exactly as it is.

Related files need the same treatment. In the bitmap reader, the TooLarge error message, the stride/offset guard in adoptBitmapRows and the QImage constructor all get joined onto longer lines. Those edits rearrange tokens only. Any reordering of includes needs a build to confirm that no header depends on another being included first. No new test is needed beyond the existing loader tests still passing unchanged, since nothing observable should move.